The trading tests leave two boundaries unchecked. Nothing shows that a sale of exactly one hundred shares is accepted, even though the rows around it prove that ninety-nine is refused. Nothing covers an after-hours purchase when a partly filled market order has a single share left. That purchase should still go through, ask about a fee of 0万円, charge nothing and set the flag. I'd like both cases pinned. The tests' bookkeeping of expected pending orders is hard to read, so it should be made clearer as part of this.

The order table in OrdersAreCheckedThenPlacedAndTheDialogCloses already checks a sale of 99, 0, a negative count and text, all refused with the at-least-100 message. On the accepted side it only has the whole holding of 500, so the lower edge of accepted sales is never tested. I want a row selling exactly 100 that is placed and shows no box, right after the 99 row, so that the two sides of the limit sit together.

That row creates a problem. The sell order it places stays pending, and a pending order blocks its own dialog, as OwnCompanyAndPendingOrdersBlockTheirDialog shows. The later sell rows would then fail to open their dialog at all. Today the loop only clears marketBuyQty after each row, which is enough only because the one placed sale used to be last. I need to clear sellQty the same way, and the comment should say it lets the next dialogs open.

The way each row's expected outcome is worked out also needs rework. It snapshots the old PendingOrders, then builds two separate vectors from a tangle of market, limit and sale conditionals. I would rather have one small helper that gathers all seven fields, the company, quantity and price of each order kind, in a fixed order. Before the click I take that vector and overwrite only the slots the row should change. A sale sets the sell company and quantity, a market buy sets its company and quantity, and a limit buy sets company, quantity and the typed price. After the click a single comparison checks everything, including that the untouched orders kept their values. That also covers the "a new limit replaces the old, its price unchecked" row without special casing. Separately, the lone EXPECT_EQ under an `if` inside the dialog lambda should be braced, because the gtest macro expands to an if/else and invites a dangling-else warning.

For the after-hours fee, the rows jump from a full lot of 100 (1万円) to 1050 bought and 499 sold (15万円). The interesting edge is a market buy of 1 share left over from a partly filled order, at 18:00, with funds of 15 and the answer yes. I expect the question to read "費用が0万円", funds to stay at 15 and the flag to become 1. That shows a remnant is still bought through and is not treated as nothing ordered, and that the zero fee does not trip the funds check. While touching this table I will name the repeated texts for the 1万円 question, "nothing ordered" and "not enough money", so the rows fit on fewer lines.

Two smaller trims come with this. In TheTickRefusesQuantitiesOutOfRange the row typing -99999999999999999999 on a buy seems to me to add little beside the -100 buy row, which gets the same refusal, so I drop it and regroup the rows by button. At the end of CancelAllDropsEveryQuantityAndKeepsTheRest, the check that both dialogs open again probably adds little now. The order table already opens dialogs repeatedly after the quantities are zeroed, which shows that zero quantities do not block them. That part should still get a look against the blocking test before I rely on it.

Besides these trims, the tests should pin the new facts precisely. A 100-share sale is placed with no message and updates only the sell company and quantity. The one-share after-hours buy asks the 0万円 question, leaves funds at 15 and sets the flag. Every order-table row is checked by comparing all seven pending-order fields at once.